The AVX-512 row scaler decides per chunk which of the three pixel-picking methods to use and whether the store can be full or must be masked, so every chunk pays for a switch and a branch inside the hot loop. For a uniform scale the chunks of a row are mostly of one kind, so this decision is almost always the same. I want the per-row cost lowered by not re-deciding for every chunk, while the pixels written, the chunk order and the output positions stay exactly as they are now, including partial and mixed-kind rows.

Today ScaleRow_AVX512 walks the chunk table one chunk at a time. For each chunk it loads the offset vector, switches on c.kind to pick pixels (a masked load plus a single-source permute for kNear, two masked loads and a two-source permute for kWide, and a masked gather for anything else). It then branches on whether c.store is 0xFFFF to choose between a full store and a masked store. Both decisions sit inside the innermost loop, even though for a uniform scale consecutive chunks nearly always share a kind and a full mask.

My plan is to find each run of consecutive chunks with the same kind, switch once per run, and hand the run to a loop that is templated on the kind. Inside that loop the picking step is chosen with if constexpr, so it holds no branch. I prefer this to sorting or grouping chunks by kind across the whole row because chunk i must still write at dst + kScaleChunk * i. Runs keep that order naturally: each run starts writing at dst + kScaleChunk * i and moves forward by kScaleChunk per chunk. I also drop the full-versus-masked store branch and always use _mm512_mask_storeu_epi32 with c.store. With a 0xFFFF mask this writes the same 16 lanes that the full store did, so the output does not change, and one branch fewer remains in the loop. The picking code itself stays the same as now, including the 0xFFFF mask on the kNear permute and the gather's use of c.store with zero for inactive lanes.

One thing I have to decide on: the old default arm sent every kind that was not kNear or kWide to the gather path. The new switch will name kGather explicitly. I need to check that ScaleChunk::Kind has only those three values. If it has more, a run of another kind would be skipped and its output would be left unwritten. In that case I would keep a default arm that routes to gather. The run scan also reads chunks[end].kind only while end < count, and count of zero or less does nothing, just as before.

A test should compare this path with the scalar or reference scaler over several chunk tables. These should cover all-kNear, all-kWide and all-gather rows, rows that alternate kinds so every run has length one, mixed runs of different lengths, and chunks with partial store masks, especially the last one. Canary values beyond the row's end should show that nothing writes past its mask.